A scan can lose its work or mislead the user in a few ways. If the process gets SIGTERM or SIGHUP mid-scan (a shutdown, a closed terminal, a job time limit), the steps already visited should still be recorded, and both the record and the exit status should say which signal ended the scan. A `--csv` target that is not a regular file, such as a pipe, a device or `/dev/stdout`, should be refused before anything moves, with a clear reason. START and END should be checked as wavelengths. If a step's command prints more output than a step keeps, the user should be told.

Today `run()` records the scan as Stopped or Completed with an empty message, and returns `CliSuccess` whenever the file was written. START and END go through `parseNumber(...).toDouble()`, so any number is accepted. The `--csv` path is checked by `unwritableReason`, which only refuses a folder or a path where a `QSaveFile` cannot be opened. A pipe, a device, or a link to `/dev/stdout` probably passes that probe, and the scan then moves the grating only to fail or misbehave at the end. The usage tests already rely on this, passing `/dev/null` as the CSV.

For the target check, I am replacing the local probe with `SafeFileWriter::check`, which the writer at the end of the scan also uses, so the upfront check and the final write agree. The tests spell out what is expected. A non-regular target is refused as a usage error naming what it is; a link to `/dev/stdout` in a test, for example, should say "it is a named pipe (FIFO), not a regular file", and nothing is sent to the instrument. A full disk still runs all the steps, fails with "Could not write …", and leaves the old content and the folder untouched. Because `/dev/null` is no longer acceptable, the usage test that puts the global options after the scan's own options needs a real file in a temporary folder instead.

For START and END I use `parseWavelength(…, false)`. Every wavelength the scan visits lies between the two ends, so checking the ends bounds the whole scan, and per-step checks are not needed.

Signals are the larger part. In main, the handler now covers SIGINT, SIGTERM and SIGHUP. Outside a scan, SIGTERM and SIGHUP must keep killing the process as before, so the handler needs to know whether a scan is running. I am setting `flags->scanning` with a small guard object, `Scanning`, at the top of `run()`. A guard rather than paired stores means every exit path clears the flag, including the homing failure and step-command failures that throw. After a stopped scan I read `stop_signal`. Ctrl+C is the user's own stop and stays a plain Stopped with `CliSuccess`. SIGTERM or SIGHUP gets the message "ended by SIGTERM" (or SIGHUP) in the record and exit status 128 + the signal, the shell convention. A failed write still wins and returns `CliCommandFailed`. `io_.flags` can be null when the CLI is driven in-process, so both the guard and the lookup tolerate that. `signalName` falls back to "signal N" for anything unexpected.

For step output, when `ran->output_dropped` is positive, the JSON line gets a `then_discarded_bytes` field. Stderr also gets a line saying how many bytes beyond the `StepCommandResult::MAX_OUTPUT / 1024` KiB limit were dropped. That way a truncated result is never mistaken for the command's whole output.

Tests should pin down several things. For SIGTERM and SIGHUP: the step's command group ends, the file holds the visited steps and names the signal, and the exit status is 128 + the signal. For each hostile target kind: the exact reason, the exit status, no traffic to the simulator in the refused cases, and an unchanged folder. The `/dev/stdout` link should be refused with empty standard output. The wavelength parsing edge cases belong in the usage tests as well.